Several windows need the same small issue helpers, and each keeps its own copy. These are: the "未开奖" text for an issue not drawn yet, showing an issue without its century digits, and picking a start issue a given number of periods back. They should live in one shared place, so every window reads and counts issues the same way.

Right now the "未开奖" literal appears in two places: inside GetNextDrawNumbers and as a private kNotDrawn in the formula-stats code, where hitsText compares against it. If one copy changed, the comparison would quietly break. ShortIssue(int) sits in an anonymous-style spot in the formula-stats file. StartIssueFor is declared in the kill-learning header, even though it only walks a newest-first ListModel and has nothing to do with kill learning. I'm moving all three into the issue-lists header, next to GetNextDrawNumbers and ParseStoredIssue. I'm exposing the not-drawn text as one inline constexpr. I'm also adding a string overload of ShortIssue, because grids often hold issue text rather than ints; the int version forwards to it.

StartIssueFor keeps its behaviour exactly. Periods below 1 count as 1. The index is clamped to the oldest entry, and an end issue that isn't listed gives an empty string. Its test moves along with it unchanged. For ShortIssue, a test should pin "2003012" giving "03012" through both overloads, plus empty output for text of two characters or fewer. The kill header can then include the issue-lists header instead of the list model. Any other callers of the old locations probably still need a look.